Tidy the PNG unfilter code. A one-row unfilter helper with no remaining use is still declared and defined, and comments describe behaviour the code no longer has. A test has a braceless conditional assertion. Readers should be able to trust what they see.

The per-row `Unfilter(type, row, prior, length, bpp)` only forwards to `ChooseUnfilters(bpp)`. The stream decoder now undoes a strip through `unfilters_.Rows`, so that wrapper probably has no callers left. I still want to search the whole project before deleting the definition and its declaration. Once it goes, the header comment "Removing and applying one PNG filter" is wrong and should speak only of applying, next to `ApplyFilter`. In `DecodePass`, the comment saying Paeth rows go two at a time is too narrow. The strip is undone first so that two filtered rows can run side by side, and I will reword it to say that.

Nothing in the behaviour changes, so the tests should not change either. In the PngDecode test, the `if (colourType == 6)` line puts its `EXPECT_TRUE` on the same line with no braces. I will brace it so it matches the surrounding style and stays clear if the macro expands to more than one statement. The test still checks that the alpha plane matches the stream decoder's only for colour type 6.